Several source files no longer match the project's automatic formatter. Some lines run past the column limit and some wrapped expressions break where the formatter wouldn't. They should be brought back in line so a formatting check stays clean and later diffs hold only real edits. Behaviour must not change.

In this file, the hit-record write path computes the slot's address as `List.Results` viewed as bytes, plus `Slot` times `RecordBytes`. `XJOB_OPAQUE_REGISTER` is applied to `RecordBytes` first, so the compiler does one multiplication instead of the shift-and-add sequence it picks for 112. The expression is wrapped right after the opening `reinterpret_cast<XActorCheckResult*>(`, and that is not how the formatter lays it out. It keeps the first operand on the cast's line and aligns the product under it. I only re-wrap. I keep the tokens, the opaque-register trick and the call to `WriteHitRecordAvx2` exactly as they are, because the multiplication form is the whole point of that code.

The same re-wrap is needed in the other files: `ReadChild`'s parameters, the eight-push condition in `RadiusQuery`, the W-lane check, the AVX2 `Middle` blend, `IsFiniteTranslation`'s row comparison, and the two root-test conditions in `RadiusCheckOverOctrees`. Everything is whitespace, with nothing semantic touched. A test should pin down that the formatter reports nothing left to change. It should also confirm the code still builds with and without AVX2/SSE2, and that the existing radius-check tests still pass.